In the time-set pipe server, the handling of each overlapped transfer's outcome (stop, timeout, failure) is copied in three places. The copies should share one behaviour: same logging, same return values. A client that has already left while we wait for it to close should still not be logged.

Today ServeClient switches over the IoResult from Transfer twice, once for the read and once for the reply write. WaitForClientToLeave has a third, nearly identical switch. Each returns true on Stopped, and logs WAIT_TIMEOUT and returns false on TimedOut. On Failed they differ: ServeClient always logs the error, but WaitForClientToLeave skips logging for ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, because there a vanished client is the expected ending. I'll fold this into one static helper declared in the class. It reports whether the result ends the exchange, sets *stop so the caller can return it directly, and takes a leaving flag to keep the quiet broken-pipe case.

A separate "was stopped" flag fits the callers better than returning the enum, since they just return stop. In the wait loop, Done falls through to the existing deadline check, so that behaviour holds. Tests should pin down that Stopped returns true in all three places. They should also check that broken-pipe errors are logged during the exchange but not while waiting for the client to leave.